When the GUI program is ended by a signal such as SIGTERM while it is writing to or reading from a station, the exchange is cut off wherever it happens to be and never reaches the journal. The running exchange should instead stop cleanly at its next byte and be journalled as interrupted before the program exits. No message box should appear, since nobody is left to close it.

Right now the station link window journals an exchange only when its result arrives through applyReadResult and recordAndShow. That result is delivered as a queued call on the window's thread. If the program quits on a signal, the event loop stops before that call runs, so the interrupted write is lost from the journal. I want a public endExchangeNow that main can call from the exit-signal handler before QCoreApplication::exit. It calls requestStop and waitFinished on both m_write and m_read, because an exchange that has just ended may still have its result in flight. After waiting, I flush the posted MetaCall events for this window with sendPostedEvents so the journalling happens synchronously, before exit.

recordAndShow would still pop up failures through m_feedback. So I add an m_ending flag that suppresses showing messages but leaves journalling untouched. I'm not sure the plain m_feedback.show branch in applyReadResult respects the flag, so it needs a look. A test should start a write to a slow virtual station and call endExchangeNow partway through. It should then check that no exchange is running, that the journal records it as "прервано", and that no feedback message was shown.